The results window resolves its translated texts through its own lookup hook. The main window has to install that hook whenever it loads a language file, and tests have to clear it afterwards. Two paths to one language file can drift apart and leak state between runs. I want the results window to read its strings from the same shared lookup everything else uses, so a language switch covers it automatically. For example, "0027" should read "Beginner" in English.

Right now the language test for the main window reaches into frmClassifica. It checks that frmClassifica::languageLookup() has been set, calls it with "0027" and expects "Beginner". In cleanup() it resets the hook to an empty function so the next test starts clean. That reset shows the problem. The results form holds a static, injectable lookup that something has to wire up and something else has to tear down. It is a second route to the same loaded language file. I could keep the hook and make it forward to the general lookup, but the hook would still be there to forget about. Instead, the results window should call the shared language-string function directly. Then there is nothing to install or reset, and the test no longer needs the results header at all.

In the test, I include settings/LanguageSupport.h instead of results/frmClassifica.h. I drop the reset in cleanup() and check through GetLangString that "0027" resolves to "Beginner" once the English file is loaded. That check matters most: it shows the results texts come from the same file the main window just loaded. I also stop asserting that lblMenu[7]'s tooltip is the literal "NUOVO". That value looks like a placeholder rather than a translation, and this test should not fix it in place. The frmClassifica source still needs a look: every place it calls its hook has to move to the shared function, and any caller that installs the hook has to go.